The comment on applyConfigPacket has one line that runs far past the width the rest of the file keeps. Another file has a long call line in the same state. Both should be rewrapped to the usual width so they read cleanly and stay within the line-length limit, with no change in behaviour.

The header comment above applyConfigPacket describes what the function accepts: the 1206-byte and 36-byte configuration packets, the advanced configuration packet, and the vertical angle packet that changes only the sixteen angles. It also says it returns false with a reason for a bad length, header or trailer, and that it keeps the sensor address inside 127.0.0.0/8. The vertical angle clause sits on one already long line, so the comment now breaks the wrapping of its neighbours. I plan to reflow the whole paragraph to the width the other lines use. I will keep every word, so nothing the comment promises changes, and I will leave the declaration itself alone.

The same sweep catches the setCaptureInterface call in the program's main, which is probably over the same limit. I will break that call after its opening parenthesis, matching the advancedDialog call just below it. Neither edit changes behaviour, so no new test is needed. The check is that the project still builds and that any formatter or line-length check passes.